Reading a single column of the first sheet of an .xls file still depends on FreeXL. Reading one column should not need that library. The result should be the same texts, including from files written by LibreOffice and by Gnumeric. A file that cannot be read should still raise a RuntimeError.

Today readFirstSheetColumn is declared next to readWorkbook and, like it, goes through FreeXL. It returns a column's texts row by row, with "" for cells without text, and raises a RuntimeError when the file cannot be read. Our own compound-document reader, BIFF walker and SST table can already produce every piece of that, so I am moving the function into its own ColumnReader header. It will find the first worksheet from the first BOUNDSHEET whose type byte is 0, and collect LABELSST cells from the SST and inline LABEL cells. Older writers such as Gnumeric probably use LABEL, which is why both are needed. Nested BOF depth should keep embedded substreams out, and the row padding never goes past kMaxRows. Any inner RuntimeError gets wrapped so the message names the path.

The caller that included FreeXlReader switches to the new header. SstTable needs a readSstTexts helper. The fuzz test should also call the reader on each mutated file, so a bad input ends in either an answer or a RuntimeError and never a crash. In this test I pin column 0 of the LibreOffice fixture, the note in column 4 of the Gnumeric one, and a RuntimeError for a missing file.